The reader's bookmark handling and file opening fail ungracefully in several ways. A bookmark file damaged at the end loses every bookmark, even the whole records before the damage. A save that fails, for example on a full disk, goes unreported. A book whose own name ends in ".bmk" gets overwritten by its bookmarks. A closed or never-opened book can still write a stray bookmark file. Opening a pipe can hang. Binary files are not recognised. A file shrinking while it is read can crash the program. The reader should keep their data and be told plainly what went wrong.

Today, when the bookmark file fails to parse, the book loads with no bookmarks at all and a last-read offset of 0. The damaged file stays untouched until the first autosave, which copies it to ".bak" and then writes a list holding only the new auto bookmark. So one bad trailing byte costs the reader every bookmark they had. The parser already walks the records in order, so it can stop at the first broken one and hand back everything before it. Book then only has to use that partial list. It should also copy the damaged file to ".bak" straight away at load, replacing any older backup, and tell the UI through a signal that carries the number of records kept and the backup path. In the test I will build a three-record file with serialize, cut off one byte, and check for two bookmarks, a last-read offset of 7, one bookmarksDamaged emission with 2 and the ".bak" path, a backup already equal to the damaged bytes before anything is written, and a backup that does not change after later saves.

saveBookmarks returns nothing at the moment, so a failed write looks like a success. I want it to return bool, keep an error string, and emit a failure signal. addBookmark and autoSaveBookmark should return false when the save fails. I considered dropping the unsaved bookmarks from memory on failure, but keeping them is kinder: the next successful save writes everything. The test fills a disk by lowering the file-size limit through a scoped helper. It adds three bookmarks, then tries an autosave and an add under the limit, expecting two failure signals, a non-empty lastSaveError, and a file identical to before. After the limit is lifted, an autosave at 2200 should leave five records with 2200 first. The BookmarkFile layer has to be able to tell "cannot create here" apart from "the write failed". When the book's folder is read-only, the bookmarks should go to a per-user data folder instead. That makes test mode for QStandardPaths necessary in initTestCase, so the tests never touch the real folder.

pathFor currently maps "story.bmk" to itself, so the first autosave destroys the book. It must append ".bmk" in that case. The test checks that the book's bytes survive and that the bookmark lands in "story.bmk.bmk".

A Book that was never opened, or one after clear(), still has a path, and addBookmark would write beside it. For a fresh Book that path is probably empty, which produces ".bmk" in the working directory. I will track an open flag, refuse bookmark operations when it is false, and bump a serial on every open and close, so a command that waited on a dialog can tell the book changed underneath it. The test checks that no ".bmk" appears and that the existing file is unchanged after clear.

open() only says true or false. I want a static check() that gives a reason without reading the file: NotFound, IsFolder, NotRegular and so on. open() must refuse a FIFO before opening it, because reading a pipe blocks. A looksBinary() sniff should flag ELF and PNG headers and runs of NUL bytes. The tricky edge is UTF-16 without a BOM, which has NULs in every other byte for ASCII-range text. Chinese text in LE, BE, GBK and an empty file must all stay "not binary".

Finally, the file is probably mapped while it is loaded, and a truncation mid-read would raise SIGBUS. Reading it into a buffer instead avoids that. The test truncates a large GBK file from another thread at a few different delays and only asserts that the process survives.